Checking a demo, whether from the command line or the language server, hands its inputs and collects its results through loose global pointers. These are the files opened, the pictures already found good and the texts standing in for scripts. Each caller sets them and has to restore them by hand. A check that runs in the middle of a load can mix its records with the load's. Each load or check should collect on its own, and the old state should come back by itself.

Today texture_check reads the global texture_checked map. When a plain file's PictureStamp still matches, it skips decoding and records the path in the global file_open_log. The language server saves and restores script_texts and texture_checked through a hand-written Restore struct, and demo_check saves and swaps file_open_log itself. Nested use, such as a check during a load, has to get that bookkeeping right everywhere. I'd rather move PictureStamp and the picture map into a LoadContext in the files header. A LoadScope puts the context in force for its span and brings the outer one back when it ends. texture_check then reads load_context()->pictures_checked, and file_note_opened replaces the direct log insert. The texture header keeps only the declaration of texture_check, with a comment pointing at the context.

Callers change as well. demo_check takes a CheckSources argument holding texts and pictures, and the server passes its own maps in rather than swapping globals. Edge cases: with no context in force, everything is decoded and nothing is collected; with no picture map in it, everything is decoded. A picture that drew a warning is still not stored. The texture test should put a context in force with LoadScope and confirm three things. A good, unchanged picture is passed over yet appears in the context's opened set. Changing its modification time brings the decode error back. A warning picture warns on every round.